The saved-file number test captures the log written during a read by remembering the log's length and taking everything after it. If the recent-log text is trimmed or rolls over while the test runs, the captured text is wrong, and failures lose their diagnostic context. The test should capture exactly the log output written during the read.

Right now each case records HubLog::getInstance().getRecentText().length() before calling c.read(), then takes a substring from that offset afterwards. The captured text only goes into failure messages, such as the EXPECT_TRUE on the .bad file, but it only holds up if the recent text grows purely by appending. The recent log is probably bounded, so once it fills up, old lines drop off the front. The saved offset then points into the middle of unrelated or shifted text, or past the end, and the test quietly reports an empty or misleading log. Because the loop runs many cases and each read logs something, a long run makes this more likely.

Rather than patch the offset arithmetic inline, I'll add a small helper, hubtest::LogSince, in support/LogSince.h. It marks a starting point when constructed and returns only the text logged since then from text(). Its matching should probably not depend on raw length. The test then constructs one before c.read() and reads text() after it. Other tests that use the same length-and-substring pattern are worth checking so they can move to the helper too. The helper's own test should cover trimming of the recent buffer between the mark and the read.